On Linux and Windows the app has no way to quit from the menu, and no Ctrl+Q. macOS adds Quit on its own, so the gap shows only elsewhere. Add a "Datei" menu with "Beenden" on Ctrl+Q that closes the window. It must honor the same guard the window frame's close button uses, so a running training can hold the app open.

Today AppWindow::buildMenus builds only the "Darstellung" menu, and closeEvent always saves the geometry and closes. On macOS that is enough, because the system gives every app a Quit item. On other platforms there is no menu command and no shortcut to end the app. I put a "Datei" menu with "Beenden" and Ctrl+Q behind #ifndef Q_OS_MACOS. It goes before "Darstellung" so it becomes the leftmost menu. Its action is connected to QWidget::close and does not call qApp->quit. That way both routes, the frame's close button and the menu command, pass through closeEvent.

That single path is where a close guard belongs. It is a std::function<bool()> that the app probably sets to ask about stopping a running training. When it returns false, I ignore the event and skip saving the frame. quitAction() returns null on macOS. A test should check the text and shortcut, show the window, and trigger the action once with the guard refusing and once with it allowing. It should count the calls and check visibility after each trigger. The test also needs quitOnLastWindowClosed switched off, so closing the window does not end the test's own event loops.